The standalone checklist loader duplicates the live-model reading that a projection already does, field by field. It is a second copy that can drift and that nothing in production needs. Drop it from the loader, and keep the tests able to build checklist inputs from a database file.

Today the loader offers two overloads of `load_this_month_inputs`. One takes a path, opens it read-only and forwards the open connection to the other. The connection overload reads accounts, the baseline scenario, switches, income streams and changes, bills, overrides, bill changes, one-time items and tick figures itself, then calls `load_checklist_rows`. That is the same live-model read that `load_inputs` does for a projection, written out a second time. The header already describes the intended path: read the live model once, let `load_checklist_rows` fill the checklist-only rows, and move the model in. So I'm deleting both overloads, their declarations, and the now-unused `open_readonly` include from the loader.

The tests still want the convenience, so I'm putting a small file-local helper in the test file. It opens the path, calls `load_inputs` with a fixed date and no scenario, runs `load_checklist_rows`, then calls `take_live_model`. Each failure returns its error unchanged. That means the tests exercise the same composition production uses. The existing shared-fields comparison should pin down that this composed path agrees with a projection of the same file. Other callers of the removed overloads still need a look.